Filling a drop-down tool's list means clearing it and adding entries one at a time. Each addition redraws the whole list, so a long list such as the one UpdateCombo loads from a table is slow to fill. Callers need a way to give the whole list at once, with a single refresh and no event fired.

Today UpdateCombo calls intrari->clearList() and then addItem for every entry. Each call ends in sync(), so the bands are rebuilt once per entry. I want one setter that replaces items_ wholesale, resets listIndex_ to -1 and clears text_ the way clearList does, then calls sync() once. Wrapping the existing loop in some kind of sync-suspension flag would also work, but a single call that takes the list is simpler for callers and keeps the state consistent. UpdateCombo then becomes a setList call followed by its existing setListIndex(0).

The test should pin down several things. The stored list matches the input exactly, including entries with a cedilla or an apostrophe. Nothing is chosen afterwards: the index is -1 and the text is empty. The QComboBox shows the same entries in the same order, and no change event fires. Setting an index after a fresh list should still select the right entry in the widget.